The controls tests mix two kinds of checks. Some exercise what the program actually does: timers fire, windows are owned by the hidden program window, the main and countdown windows drag, the web panel hosts a browser. Others only read control properties back and compare them with values from the form definition, or check how Windows handles a changed extended style. Those extra checks restate data or test the OS, and they break whenever a default in the definition changes. The controls tests should keep only the assertions about observable behaviour.

Several tests in this fixture begin or end by calling GetControlProperty and comparing the result with a fixed value. The timer test first expects the clock timer's kTimerInterval to be 1000 and the countdown timer's to be 0. Only then does it bind kEventPeriod, set the interval to 30 and pump until g_periods reaches 3. The window test reads kWindowInTaskbar and kWindowTopmost for each window. The drag test reads kWindowDragAnywhere for the web panel. The web panel test reads kHtmlAddress and kHtmlFontSize. None of these reads checks behaviour. They repeat what the definition says, so they fail whenever a default is edited, even though nothing the user sees has changed.

Each test already checks the behaviour that matters without them. The timer test shows that a positive interval produces periods. The window test checks that the owner is ProgramOwnerWindow, that the owner is hidden and that the window is visible. The drag test feeds WM_LBUTTONDOWN to the panel and sees that NextMessageIsCaptionDrag is false. The web panel test checks HasBrowser, Navigated and the browser's child window inside the host. I want to confirm that the topmost part of the window test's name is still covered by a real window-style check somewhere in that loop. If it is not, it needs one, not a property read-back.

The tail of the window test needs separate treatment. It calls SetWindowLongPtrA on main_ with a bare WS_EX_LAYERED and then checks that the owner stays the same and that WS_EX_APPWINDOW is off. The program does nothing in that check. It shows how Windows behaves when a test overwrites the whole extended style. It also leaves main_ with a style the program never set, and later tests could see that if the fixture reuses the window. That probably depends on how the fixture is torn down. Whether the layered skin keeps the window out of the taskbar belongs in the skin's own tests, if anywhere.

So I drop these assertions outright and do not replace them with other property reads. The tests that remain pin down timer periods, window ownership and visibility, caption dragging, Escape closing the focused window, and hosting the browser. This fits the direction the other test files are taking, where checks are being turned toward outcomes rather than comparisons with fixed internal values.